When a file name or display name given to tarnwick contains a carriage return, the XML-RPC request sends it raw. Any XML reader turns a raw carriage return into a line feed, so marlow writes the merge to a different file than the one named, for example "out\n.txt" instead of "out\r.txt". Names should arrive exactly as typed. Control characters that the request cannot carry at all should be refused with the usage message, and no call should be made.

Today xml_escape covers markup characters, and the existing test checks that "<x>" never appears raw in build_request's output. It passes every other byte through unchanged. XML line-end normalization turns a raw CR or CRLF into LF, so "\r" in out_path, contributors or display_names reaches the server as "\n" and names another file. My plan is to have xml_escape emit a carriage return as the reference &#13;, which a reader hands back as a literal CR. Tab and line feed stay raw, because the server parser reads them back byte for byte. A test on the server side should confirm that &#13;, raw \t and raw \n each come back as the byte that was sent.

The other control bytes, 0x01 to 0x1f apart from tab, LF and CR, plus NUL, are not allowed in XML 1.0 in any form, even as references. Escaping cannot fix them, so I will add xml_can_carry and refuse those values earlier, in validation, with the usage message and no call. Bytes at 0x7f and above, quotes, backslashes and apostrophes all stay accepted.

The unit tests pin down several things. xml_escape("a\r\nb\tc\n") must give "a&#13;\nb\tc\n". A merge request built from CR-bearing names must contain no raw '\r' anywhere and must hold each name's &#13; form. xml_can_carry must accept the empty string and that mixed sample, reject every byte from 1 to 0x1f except the three whitespace bytes, and reject an embedded NUL.